Installing a downloaded file copies every byte of it into the client directory, even when the download sits on the same file system and is already the file wanted. For large downloads this doubles the disk space needed until the download is removed and spends time writing data that is already there. When the download belongs to the current user, lives on the same file system and the installed file may keep the download's own permission bits, the installed file should simply be the download under a second name. All other cases should keep working exactly as before. The content must still be checked against the expected MD5 in every case.

Today FileCopyFunc::run opens the download, creates a StagedFile for the destination with creationMode(), and streams every block through StagedFile::write. That call feeds the MD5 digest and writes into a fresh NewFile. So the installed file is always an independent copy, whatever the source is. When the source and the client directory share a file system, a hard link would give the same result without the I/O or the extra space. Because the staging file is renamed over the destination afterwards, the link is made at the staging path and the atomic replace stays as it is.

I want NewFile to accept an optional open descriptor, sameContent, and try to make its path a second name of that file. It falls back to an ordinary new, empty file when that is not possible. Crossing file systems is one such case, and so is a file not owned by this user. NewFile reports the result through sharesContent() and refuses write() while linked. StagedFile passes the descriptor on. In write() it still digests every byte but skips the write when the content is shared, so the MD5 check still covers the whole installed file. I keep reading and hashing rather than skipping the loop, because the check must not get weaker. A linked file keeps the download's permission bits, so FileCopyFunc only offers the input handle when options.mode is negative. A caller asking for bits of its own, such as 0755 for a program, must get a written file. Otherwise chmod on the staging file would also change the download. Whether setMode and commit behave sensibly on a linked NewFile still needs a look.

Edge cases I have to get right: a download owned by another user must be written, not linked. A download on another file system must fall back silently. In both fallbacks the download itself must be left intact and readable.

The test covers four rows. The first is same file system with no mode, which should be shared: same st_dev and st_ino, and st_nlink of 2. The second sets mode 0755 and should be written. The third chowns the download to uid 65534, needs root and is skipped otherwise, and should be written. The fourth puts the download under /dev/shm and is skipped when that is not a separate file system. Each row checks that the target and the source both still hold the content, that the inode is shared exactly when expected, and that the link count is 2 when shared and 1 otherwise. The test also needs unistd.h for geteuid and chown.